On the date road, the row lookups paste the caller's value straight into the query text, trimmed but otherwise unchanged. Any date key should instead come out in one clear quoted day/month/year form, with an optional time of day. A value that is not a date should match no row and must never reach the SQL text.

Today KeyComparison handles the date code by returning the field, " = ", VbTrim(valorBuscado) and a trailing space, so whatever the caller passes becomes part of the query. The header comment even admits that on the date road of ExisteEnTabla the value is taken as program-written SQL. That holds only as long as every caller supplies a ready-made literal. I would sooner read the value as a date: strip a matching pair of ' or # delimiters, parse the day/month/year part with ParseDmy, and optionally parse a time after the first blank as H:mm:ss or H:mm. Then I rebuild the literal as 'dd/MM/yyyy' or 'dd/MM/yyyy HH:mm:ss'. When parsing fails, the comparison becomes "1 = 0 ", so the lookup finds nothing instead of throwing an error or guessing.

I'm exposing both DateKeyLiteral and DateKeyComparison in this header so other lookups can share them, and I'm rewording the header comment to match. Tests should cover bare, quoted and #-delimited input; a time with and without seconds; a mismatched delimiter; trailing junk after the date; and confirm that a non-date yields "1 = 0".